Prediction with a saved model only accepts a data path as a plain str. When I pass a pathlib.Path or any other os.PathLike, predict and predict_proba don't treat it as a file path. They should accept it exactly as they accept a str. The predict_proba docstring should also state which class each probability column refers to, so users can map the columns to labels.

Right now `run` decides what `test_path` is by checking it. If `PyUnicode_Check` passes, it loads the file through `_load_data_from_file` and feeds the result to `prepare_input`. If it is a `pd.DataFrame`, it goes down the DataFrame branch. A `pathlib.Path` is neither, so it falls through to the later branches and never gets read as a path. I'll normalise it at the top of `run`, using the same `is_path_like` / `path_text` pair that `prepare_input` and `train_validation_data` use for their own path arguments. That way every entry point turns an os.PathLike into text the same way, and the name passed in ("test_path") shows up in any conversion error. Converting once at the front is better than adding another branch for Path objects, because after the conversion the existing str branch handles directories and CSV/xlsx/npz files unchanged.

The predict docstring needs to say that str or os.PathLike is accepted, in line with the other docstrings. For predict_proba, I'll state that column k is the probability of `classes_[k]`. I should probably check that `classes_` really is the attribute users see. Tests should cover a `pathlib.Path` pointing to a CSV file, another pointing to a folder, and a check that predict on a Path gives the same result as predict on the equivalent str. They should also confirm that DataFrame and ndarray inputs behave exactly as before.